Every frame the GIF encoder writes covers the whole canvas from (0, 0), even when only a small part of the picture changed since the last frame. The pixels that stay the same become the transparent index, but they still cost space in every frame. For recordings with a still background this makes files much larger than needed. I want an opt-in smaller-file mode, chosen when the stream is opened. In that mode each frame should cover only the rectangle that holds changed pixels, and a frame where nothing changed should become one transparent pixel. The decoded animation must look exactly the same as before.

Today encodeFrame always treats the frame as a full-canvas image. buildPalette gathers the pixels that differ from previousFrame into work, using collectChangedPixels, and builds the palette from them. mapToPalette is then run over row bands from 0 to height. writeFrameBlocks is always called with left and top at 0 and the full width and height. Unchanged pixels are mapped to transparentIndex, so they still go through LZW coding.

collectChangedPixels already visits every pixel and compares it with what is shown, so it is the natural place to find the changed rectangle. Running a separate pass to find the bounds would scan the frame twice. I will give it a FrameArea out-parameter, starting from an inverted box of {width, height, 0, 0}. For each row it first skips the unchanged pixels at the left end. When the row is fully covered, it also skips the unchanged pixels at the right end. The per-pixel loop then runs only between those two points, which also speeds up frames on a still background. A row with no changes at all is skipped once first reaches width. For rows that are only partly covered, the pixels never drawn still count as changed. The right end is trimmed only when covered equals width, because beyond covered there is nothing to compare against. For the first frame, when prev is null, the area is simply the whole frame.

mapToPalette changes from taking firstRow and endRow to taking a FrameArea. mapRows then hands out bands as offsets from area.top and stops at area.bottom. In smaller-file mode the comparison is made against a new picture buffer instead of prev. out keeps its old contents wherever a pixel is transparent, and picture takes the new colours. Keeping a separate picture buffer probably ensures that the colours compared against stay exact. Otherwise what out holds at transparent pixels could disturb the comparison. To keep the per-pixel loop free of an extra branch, I will put the body into a template on a bool, AgainstPicture, that a wrapper picks once per call.

The no-change case needs its own handling. The rectangle stays inverted (right below left), and a zero-size image cannot be written. I will instead write a single transparent pixel with a table of 4 colours. writeFrame now passes an index stride together with left and top, so the index plane can still be read with the full frame width while only the sub-rectangle is written.

Other parts must change with this. FrameWrite gains indexStride, left and top. RowsMapping carries picture and area in place of height. allocateBuffers takes a smallerFile flag, allocates picture zero-filled only in that mode, and counts a missing picture as a failure only when the mode is on. releaseBuffers frees picture and clears the pointer. openGifStream and GifFileState also need a look for how the option is passed in and stored.

Tests should check the following. In smaller-file mode, a frame with a small changed region has an image descriptor whose position and size match that region. A frame identical to the previous one gives a single pixel. The first frame covers the whole canvas. Changes at the right edge of a partly covered row are kept. Decoding a smaller file gives the same picture at every frame as decoding the same input without the option, and the output without the option should be byte-for-byte what it was.